The engine log callback formats a message separately for the filter watch and for the program's own log. When a filter message is also meant to be logged, it is formatted twice. The filter watch also receives a shorter copy than the log does, so a long filter message can reach it cut off even though the log keeps more of it. Each message should be formatted once, and the filter watch and the log should receive the same text. The filter watch must keep working when engine logging is turned off.

Today `logEngineMessage` checks `AdjustFilterOutputs::mayTell(format)` and, if it matches, formats the message with `vsnprintf` into a 256-byte buffer. It then looks up the object's type and id and calls `CVlcControl::OnFilterMessage`. Next it returns early if the warning or debug category for `lcEngine` is disabled. If the message is to be logged, it formats it a second time into a 1024-byte buffer. A filter message that is also logged is therefore formatted twice, and the filter watch gets a copy truncated well before the one that goes to the log.

My plan is to compute both decisions up front: `tells` from `mayTell` and `shown` from whichever category applies. If neither holds, I return before formatting anything, so the cheap path stays cheap. Otherwise I format once into the 1024-byte buffer. When `tells` is true, that text goes to `OnFilterMessage`. After that, I return only if `!shown`. This keeps the filter watch independent of the logging categories. The error path currently names its local QByteArray `shown`, which would now clash with the new boolean, so I rename it `message`. The no-audio-output check runs before all of this and does not change.

A test should cover three cases. A filter message longer than 256 characters must reach `OnFilterMessage` whole. A filter message must still reach `OnFilterMessage` when both engine categories are disabled. A message that is neither watched nor shown must trigger no context lookups.